A 356-byte codestream that declares one tile of 64 x 1310768 samples can drive the decoder into gigabytes of memory. The tile's header walk meets precinct after precinct that holds no samples, and their packets take no bytes, so nothing in the input stops it. It builds about 550,000 precincts. The walk should stop after a number of positions proportional to the input's size, so that a tiny hostile file cannot make the decoder build unbounded state. A regression test on that file should prove the bound holds.

The header walk today advances over positions and builds a precinct at each one. It only pays, in stream bytes, for packets that have content. Empty precincts cost nothing, so on this file the only limit on the walk is the declared geometry. The code-block budget in this same test file already caps memory held for code blocks relative to the input size. It never triggers here, because these precincts have no code blocks at all. The thing that grows is the precinct count.

I want a second budget on walk positions in CPacketList. It has a floor plus an allowance per input byte, so it scales with the stream the way the code-block limit does. I plan to expose kPositionFloor and kPositionsPerByte so the test can compute the exact ceiling rather than hard-code a number. Capping at the position level, rather than on bytes consumed, catches the case where zero-length packets never touch the byte budget.

The walk must stop cleanly at that budget, not fail outright. The test still expects CalcTPOffsets to succeed, and at least one precinct to exist. The revisit logic also has to stay intact: a later progression change that passes an already recorded layer must not count again. That is covered separately, and the budget must not be charged in a way that breaks it, which I still need to check.

The test loads the hostile file and records its size before moving the bytes in. It then creates the tiles, runs CalcTPOffsets, and fetches tile 0. It sums GetPrecinctCount over every non-null resolution of every component. The sum must be greater than zero and no more than the floor plus the per-byte allowance times the size. Afterwards the test releases the tile.